The three import benchmarks (plot PFIN, strings, triangles) each carry their own copy of the child-process code: silencing console output, pointing the registry and program directory somewhere harmless, timing the import and the DXF save, reading processor time and peak memory, and printing a line for the parent to parse. The copies have already drifted: field order differs and the string bench omits the entity count. The plot bench also sets the environment in the parent and passes the line count only so the child can divide. I want one shared child routine and output line, so the benches measure identically and can't drift.

Today the plot bench's runImport silences output through zcad::setOutputSink, notes VmRSS, starts a steady clock and processorSeconds, runs ZaPlotImport::readPlotFile, times zcad::writeDxf, reads VmHWM, and prints import seconds, save seconds, bytes per line, processor seconds and entity count. The parent sets ZARV$PROG to the freshly written zarvo directory and ZARVO_REGISTRY to a file in the work directory in its own environment, which the child inherits, and it passes --lines to the child purely so the child can compute bytes per line. The string and triangle benches do the same measurement, but each makes its own per-pid scratch directory for the registry and program directory, and their output lines use different field orders; the string one has no entity count at all.

The cause is plain duplication. I am moving the whole measured body into one function that takes the import as a callable returning bool, plus the output path and an optional installation directory, and a matching parent-side helper that runs the child and parses its line into a struct. The child then always prints import, save, processor, raw peak growth in bytes and entity count, in that order. Dividing by lines, records or triangles becomes the parent's job, so children no longer need the count and the plot child stops taking --lines.

The plot bench differs from the others in one real way: PFIN reads pen and plotter tables from the installation, so ZARV$PROG must point at the directory writeTables fills, not at an empty scratch directory. Rather than keep the parent setting environment variables, which would quietly conflict with the shared routine setting them again, I add the installation as a third --child argument. The shared routine uses it for ZARV$PROG when it is non-empty and falls back to the scratch directory otherwise. The registry always goes to the per-pid scratch directory, so the parent no longer points ZARVO_REGISTRY at registry.reg in the work directory. The installation string is (work / "zarvo/").string(), and writeTables takes it as a path, so the trailing slash carries over as it did before.

I could have let each bench keep its own printf and only share the timing, but the point is to stop the formats diverging, so the parse belongs with the print. The callable returning bool also covers the string bench's rule that a failed UR read is fatal while a TR result is not. The plot import just returns true.

For edge cases: if the import or save fails, the shared routine returns 1 before removing its scratch directory. For the plot bench that directory sits under the work directory, which the parent removes with remove_all on its failure path, so nothing is left behind. The summary line keeps its shape, but now reads ran.import, ran.save, ran.entities and ran.peakGrowth divided by lines, and the Timing comes from ran.total(). The chrono, best_of and zcad includes leave this file. The triangle and string benches change the same way, and the build needs the new shared source added, which still needs a look.

A test should pin down that the plot child, given the installation argument, still finds the pen tables and produces entities. It should also check that the parsed fields land in the right slots: bytes per line should equal peak growth over lines, not the processor time. And the string bench should now report an entity count where it reported none before.